When an FTP server lists a file whose name contains a lone carriage return, the name does not come through as the server sent it. The listing splits it into two separate entries, so the CR itself never appears. As a result the command-line `ls`, the library, and the dialog's list all show something the server never named. Elsewhere we keep names byte for byte and show control bytes escaped, for example an ESC as \x1B and a NUL as \x00. A name such as "lone\rcr.QPG" should likewise come through intact and be shown as lone\x0Dcr.QPG. The existing listing size and name-count limits must still apply.

Today the write callback in FtpClient::perform does the listing work when tr.text is set. It appends each chunk to the text, counts '\n' into tr.lines, and once the text passes kFtpListingMaxBytes or the lines pass kFtpListingMaxNames it sets tr.refused and returns 0 to stop the transfer. The trouble is what libcurl hands that callback. Listings run in ASCII mode, and libcurl converts every CR into a line end before the write function sees the data, a lone CR inside a name included. By the time the bytes reach us, the name is already split, and nothing in the write callback can undo that.

Switching the listing to binary mode is one idea, but that changes how the server is asked for the listing. I'd rather not depend on libcurl's ASCII handling either way. libcurl's debug callback receives CURLINFO_DATA_IN with the bytes as they came off the data connection, before any conversion. So I'll install a CURLOPT_DEBUGFUNCTION only when t.text is set, with CURLOPT_DEBUGDATA pointing at the Transfer, and turn on CURLOPT_VERBOSE so the callback fires. The debug function ignores every type except CURLINFO_DATA_IN. It also ignores data once refused is set. It does the append, the line count and the limit check, and it always returns 0 as libcurl expects.

The debug callback cannot abort the transfer, so stopping stays with the write callback. For a listing, it only returns n while tr.refused is empty and 0 once it isn't. This relies on the debug data for a chunk arriving before the write call for it; I should confirm that ordering holds. Refusal may also land one chunk later than before, but the text stops growing the moment refused is set. Turning on VERBOSE could also send libcurl's other informational output somewhere. Since a debug function is installed, that output should go to it and be dropped there, but it's worth checking. Downloads are untouched, since the debug setup sits behind t.text.

The hostile test server should list a "lone\rcr.QPG" entry. The CLI ls test, the library NamesAreKeptAsSentAndShownEscaped test and the dialog list test should each expect lone\x0Dcr.QPG in its sorted place, between the bad-byte name and the NUL name. Ideally a test also still covers the over-limit refusal message.